A fresh stream buffer that gets push-back can be refilled through input() before yylex has ever hit its end of buffer. The next scan then loses the bytes that refill carried over and stops with "end of buffer missed". Input and yylex should interleave and still deliver every byte in order.

Today only yylex takes a buffer out of status_new. At its first end-of-buffer handling it reloads yy_n_chars from saved_count, picks up yyin as the stream and marks the buffer status_normal. input() refills at the first marker through yy_get_next_buffer, but it never makes that status change. A call sequence that causes this is: yyunput into a fresh buffer (forcing relocation), then input() across the marker. The refill carries two bytes, while the buffer stays status_new. Afterwards yylex takes status_new as its cue and resets yy_n_chars from saved_count. That count lacks the carry, so the marker is no longer where the scanner expects it.

The fix I want is to move the transition into one routine that does nothing unless the buffer is still status_new. Both yylex and input() call it before any refill, so the transition happens only once. A second copy of the block in input() would work too, but the two copies could drift apart. The routine needs a declaration next to the other scan helpers.

The test restarts on "hello,", pushes back '1' then 'Q', and lets the first yylex return at once from its action. It then takes four characters through input() and expects "1hel". Finally it scans to the wrap and expects the token texts to concatenate to "Qlo,", which pins down that the carried bytes survive.